On NTFS volumes older than 3.0, and for folders written without a shared descriptor, every folder's SecurityId reports 0. The table therefore cannot tell which folders grant the same access, and each such folder has to be asked about on its own. We want folders that keep their own security descriptor to get a nonzero key that is equal whenever the descriptor bytes are equal. The volume's own key should still win where a folder has one.

Today the record parser fills Table.Security only from the volume's shared key, which comes from standard information. The security descriptor attribute (type 0x50) falls through to the default case and is ignored. A folder that carries its descriptor inline therefore keeps key 0, and SecurityId can say nothing about it. That is the common case on pre-3.0 volumes. I need to add the kSecurityDescriptor constant to the format header and handle that case in the parser.

My plan is to intern the descriptor bytes. An unordered_map from the bytes, held as a std::string, to a key gives each new descriptor the next number OR'd with a high bit. The high bit keeps these keys apart from the volume's own ids, since I don't expect a volume's real security ids to reach that range. I could hash the bytes instead, but a collision would wrongly merge two descriptors, and exact equality is what SecurityId promises. Only folders are asked whether they open, so I intern only base records flagged as folders. I skip non-resident and empty values. I also assign a key only while Table.Security[self] is still 0, so a volume key already set wins over the inline descriptor. The map could grow without limit, so after kOwnDescriptors distinct entries I return 0, and those folders fall back to being asked one by one. The map's memory probably belongs in Held() too, which still needs a look. The header comment on SecurityId needs rewording.

The test should have two folders with equal fill bytes sharing a nonzero key, a folder with different bytes getting a different key, and a folder with both a volume key and an inline descriptor reporting the volume key.